When an archive that already has a Zip64 end record is rewritten, the classic end record's marked fields get overwritten with plain values. Readers such as jszip then skip the Zip64 record as stray bytes. Fields the input marked should stay marked, and unmarked fields should carry their new values.

Today the rewrite recomputes every field of the classic end record. When a Zip64 record is written, `entriesOnThisDisk` and `totalEntries` become the count clamped to `kZip64Marker16`. `directorySize` and `directoryOffset` become their values clamped to `kZip64Marker32`. A small archive whose end record marked those fields comes out with real small numbers in them. The Zip64 record is still written, but some readers only look for it when a field is marked, so they see unexplained bytes before the end record. I want to keep the old record's choice. A field the input marked stays marked, and a field that held a value gets the new value, still clamped if it overflows. I'd rather not mark every field whenever Zip64 is present, because that changes fields the input deliberately left as values.

The size and offset share one helper, and it only preserves a marker when `zip64` is set. The count branch already runs only on the Zip64 path, and the non-Zip64 count fix-up stays as it is. The existing Zip64 rewrite case should assert that both counts and the directory offset keep their markers. It should also assert that `directorySize` equals the Zip64 record's `directorySize`.